The inspector behind `zelgen check` keeps its own copy of the body layout. It has its own offsets for each field of an entry, its own rules for which slots are empty, its own start and end markers for register records, and its own formula for a record's padded size. The writer and the loader hold the same knowledge elsewhere, so the three can drift apart without anyone noticing. After a format change, check could pass a body the loader refuses, or flag a sound one. Check should judge bodies by the same rules the rest of the tool uses, with no change to its reports or messages.

Right now `decodeBody` walks `body.entrySlots` slots starting at `tableAt`, `kEntryLength` bytes apart. It skips any slot that is entirely zero, then reads each field by hand at fixed byte offsets: flag, pass, entry tag, type code, the values-only byte, category, subtype, mode, the 32-bit register count and the 64-bit offset. For each record, `recordIsSound` works out the length: 4 plus count for a values-only record, 8 plus 3×count otherwise. It checks that the length fits before `bodyEnd`, then looks for the SR/ER markers, or for SA/EA followed by SD/ED. The size added to `recordBytes` repeats that formula and rounds up to a multiple of 16. All of this duplicates the layout the writer produces.

The shared body-record code in `io/body_records.h` already describes that layout. I'll have the inspector use it. `zel::readBodyEntries` yields the non-empty entries with their slot numbers. `zel::readBodyRecord` is called with a null output, so it only answers whether the record is sound. `zel::bodyRecordLength` gives the size. Then a layout change made in one place reaches check too. I could instead keep the local decoding and add a test that compares it against the writer. That would catch drift, but it leaves two definitions to keep in step, and the point is to have one. The shared readers take a raw pointer and a limit, so I pass `view.at(0)` with `view.size()` for the table and `bodyEnd` for records.

Some things have to stay exactly as they are. The inspector's own checks stay in `decodeBody`: a record offset inside the table (`entry.offset < tableLength`) is still refused, and so is an offset past `body.length`. The shared reader is only asked about records that clear those tests. The per-pass tallies, `badRecords` and the problem text naming the slot and pass should not change, and I keep a local `slot` so the messages read the same. I also need to confirm a few things in the shared code. First, `readBodyEntries` must skip all-zero slots the same way `allZero` did here. Otherwise empty slots will show up as pass-0 entries. Second, its bounds handling must match or improve on the checks `ByteView` made when it read the table. Third, `bodyRecordLength` must return the length already padded to 16. If it returns the raw length, `recordBytes` will shrink.

Edge cases matter here. If the table runs past the end of the file, the old field reads went through `ByteView`, which probably raised a named error. With the shared reader, the result depends on how it treats the `view.size()` limit, so I should look at that before relying on it. A register count large enough that 3×count overflows was handled by widening to 64 bits. The shared length code needs the same care. A zero register count is a valid, minimal record, and it should remain one.

Nothing else in this file should need to change. `ByteView` is still used for the head and metadata decoding. Other callers of the removed `recordIsSound` would break, but it was local to this file, so I expect none.

Tests should check that a freshly made look passes check and that the JSON report says it is not damaged. They should also check that corrupting the last record's end marker makes check exit with 1 and report that an entry points where no sound record is. In addition, a unit test should compare `recordBytes` for a made body against the writer's padded sizes, so any drift in padding or in skipping empty slots shows up.